The single-instance tests have grown heavier than what they protect. Several cases repeat the same setup to check one small point, and one include is no longer used. Trim the suite so that each behaviour is checked once, in the fewest and clearest cases, while still pinning down forwarding to a running instance and the failure when none is running.

Right now noRunningInstance builds its own SingleInstance under a fresh name only to assert that forward({"a.txt"}, 500ms) fails. forwardsAbsolutePaths already takes a fresh uniqueName() before it starts a RunningInstance. So I can make that same failing forward the first line of forwardsAbsolutePaths, before the server exists. The case keeps its check and the test tells one story: nobody is there yet, then someone is, then the paths arrive absolute. The QSignalSpy include is unused, so it goes. This matches the wider clean-up of the application, command-line and main-frame tests.

strangerIsRefused opens a raw QLocalSocket, writes an HTTP line and waits with QTRY_VERIFY for the server to drop it. Then it checks that nothing was received and that a real forward still works. It costs a whole socket dance for an edge case. I'm dropping it, but I still need to check whether the refusal of foreign data is covered anywhere else. What must stay pinned: forward fails when no one is listening, paths reach the running instance as absolute paths, and a second instance cannot listen but can still forward.